The cartridge state is spread over a loose set of globals: the header, the page tables, the bank registers, the BIOS flags and the image hash. Code that saves, restores or inspects the slot has to know each of them by name. Gather them into one cartridge slot object that callers reach through a single name, with no change in behaviour.

Today the cartridge module exports cart_header, cart_cpu_page, cart_maria_page, cart_bank, cart_ram_bank, cart_bios_on, cart_bios_size, cart_image_hash and cart_in_memory as separate externs. The header comment says a bank switch rewrites a few entries of the page tables and copies no ROM. That relationship is easier to keep true when they sit together, so I'm grouping them in a struct with the same defaults: bios_on starts at 1, in_memory starts true, and the rest start at zero. The alternative is accessor functions for each value, but that adds surface without buying anything over plain member access.

This front end reads only the header. It passes it to map_cart_pokey, copies pal into maria, sets a paddle flag for each controller whose type is 3, and uses the title and cart_missing_devices. These reads just become cart_slot.header. Elsewhere the save-state code, the machine power-on, the monitor, the loader test and the mapping code move over the same way. The existing loader test, which checks type_word after a load, should still pass against cart_slot.header. Save states should still compare the image hash, so a state from another cartridge is refused.